The three cutting methods (Walter, aluminium, titanium) are spelled out in parallel lists in several places. The desktop keeps the input page control names, the main window keeps the input page builders, and the results panel adds each result page by hand. Adding or reordering a method means editing every list and keeping them in step by hand. The method-specific pages should be described once, so the desktop, main window and results panel cannot drift apart.

In the desktop setup, a fixed array kInputPages sized by MainWindow::kInputPageCount holds "TabSheet1" through "TabSheet3". It is indexed by page number when registering lazy builders with binder_->buildOnFirstShow, when reacting to inputPageWanted, and when building the page already shown. MainWindow::buildInputPage keeps its own array of builder functions in the same order, and createResultsPanel adds the three result pages one at a time. Nothing ties these lists together except their order. kInputPageCount is a literal 3.

I am introducing one shared table, methodPages(), with one entry per method. Each entry carries its input page control name, its input page builder and its result page builder. The main window and results panel then read from that table, and kInputPageCount becomes kMethodCount. Here I replace the array with a small inputPageName(page) helper that reads the table's inputPage field. I keep the helper rather than inlining the lookup at all three call sites, because each one needs the size_t cast.

Indexing stays bounded by kInputPageCount, and shownInputPage is guarded with >= 0, so the ranges hold only if the table has at least kMethodCount entries. The table definition still needs a check that it does. A test should pin down that each input page name maps to the page buildInputPage builds for that index, and that the order matches the result tabs.